The archive preview must cope with zip files whose contents expand to a very large size, such as tens of megabytes of zeros packed into a small file. It should list the entry and its true uncompressed size from the archive headers, never inflate the data, so previewing stays fast and light on memory.

The test for ArchiveViewer already builds a zip from a directory, checks that every name is listed, and checks through Cell with kPacked that text compresses well. Nothing yet covers a tiny archive that expands to something huge. A viewer that unpacks entries to learn their size, or to check them, could spend a lot of time and memory on such a file. The listing should come from the central directory. The uncompressed size recorded there already answers the kSize column, so there is no reason to inflate anything. Whether Load currently reads data for any entry still needs a look.

For the test, I pipe 60000000 bytes from /dev/zero into zip. That stores the data under the entry name "-". I then assert that Load succeeds and that kSize for "-" reads exactly "60000000". That pins down that the size comes through as a plain byte count from the headers. It also makes sure the archive is not rejected or cut short.